The removal tests check error handling against named error constants rather than the system's own numbers. If a constant were wrong, the code and its tests would agree and nothing would catch it. Several outcomes are also unpinned: a lock violation or a vanished folder during shared-file deletion, a locked or denied target during backup restore, link checks on a bare drive, a drive root or a folder on a share, the SendTo and History compatibility junctions, and short in-use lines. I want these behaviours fixed by tests written in the real system error codes.

The fake file system's erase returns syserr::kAccessDenied for read-only files and syserr::kFileNotFound when nothing is there, and the table-driven tests feed syserr::kSharingViolation and kFileNotFound into the stages. A test built this way only shows that the code agrees with its own constants. The Windows numbers are fixed, so I am writing them out: 2 file not found, 3 path not found, 5 access denied, 32 sharing violation, 33 lock violation. A comment by erase gives the meanings, since bare numbers are otherwise opaque. Importing the constants into the tests is the obvious alternative, but it keeps the check circular.

In the shared-file table I keep the existing rows and add two. A lock violation (33) is logged as a failed file but does not go on the in-use list. That is the same treatment as the unknown failure 1392, unlike a sharing violation or access denied. A path-not-found (3) counts as already gone, just like 2. Both pin a decision: only 32 and 5 are a reason to wait for a restart, and a missing folder means the file has gone too. I still need to look at how the shared stage tells these codes apart, and whether 3 is handled there today.

The backup stage reads differently. For a target that cannot be replaced now, the backup should move over it at the next restart. I am making that hold for 32, 33 and 5 alike, with the backup file kept and only the copy deleted. This sits oddly beside the shared-file table. Still, the two stages do different things: a restart move keeps the user's backup, while a failed delete only loses cleanup. So the test lists three restart moves in order, and 1392 alone ends up reported in the files log.

For the link check, the part to get right is which prefixes count as folder parts. "C:" on its own names the drive's current folder, which may lie behind a link, so it must never be treated as a folder part. I add it to the untrusted links to show it is skipped, and assert that "C:\" is accepted because a root has no folder part. Share roots are already exempt. I add a folder under a share as an untrusted link, and a path through it must be refused, so the share exemption stops at the share root. The compatibility-junction table gains SendTo and the local History folder, each with a near-miss name or target that must not match. That keeps the comparison exact rather than prefix-based.

In restart scheduling, in-use lines too short to name a file are passed over. The existing "C:" line becomes "C:", then "C:\", then "C:\x". "C:\x" is short but is a real file, so it must be scheduled, or logged when refused. The threshold should sit exactly between a root and the shortest file path. I need to check the length test in scheduleInUse to be sure "C:\" falls below it and "C:\x" does not.

Nothing outside the tests should need renaming, but if any stage still compares against a constant whose value differs from these numbers, these tests will show it. That is the point of writing them this way.